The test host's settings context is answered with raw group and key strings and a bare pair of numbers for the frame rate. That makes typos and swapped ratio order easy. Tests and the subplay tool should answer only the settings a real host gives, each by name. Tests should still be able to give deliberately wrong answers.

Today `SettingsContext::setSetting` takes any group, key and a `Value` variant of bool, `Ratio` or string. Every caller spells out the names itself: "CodePage"/"OverrideEmbedded", "CodePage"/"Name", "FrameRate"/"Ratio", "MicroDVD"/"Lenient", "CodePage"/"Detect". `Ratio` is just `first`/`second`, so 25 fps reads as `Ratio{1, 25}`, denominator first. `applySettings` has to remember to pass `frameRate->denominator` before `numerator`. Nothing ties a key to the type it should carry.

I'll have `SettingsContext` take a setting object built from a shared list of host settings that fixes each setting's group, key and value type. The frame rate will then be given as frames and seconds, in that order. `Ratio` and `Value` become aliases of the shared types so existing uses still compile. I keep one escape hatch, `setAnyAnswer`, with the old signature. The fuzzer needs it for a "yes" string on OverrideEmbedded, a "25" string on the rate and arbitrary ratios. The end-to-end test needs it for a string "true" on Lenient. Every caller moves over: the end-to-end, large-input and fuzz tests and `applySettings`. Tests should pin down that 25 fps still yields a 1000 ms entry and that the wrong-typed Lenient answer is still rejected.